The frame ribbon places its eleven thumbnails at duration × k / 12, for k from 1 to 11, so neither the first nor the last frame shows. Thumbnails should instead cover the whole video at duration × k / 10, for k from 0 to 10, from the very start to the very end. Each one should line up with the slider position for its time.

Today the ribbonPositions test expects eleven positions, with entry k−1 equal to duration × k / 12 for k from 1 to 11. That spacing skips both ends of the video. The ribbon is also being aligned to the seek slider, with the first thumbnail flush at the slider's start and the last flush at its end. So the positions become duration × k / 10 for k from 0 to 10. That is still eleven frames, now including time zero and the full duration. I keep the count check at 11 and change the loop to compare positions.at(k) against duration × k / 10 directly.

The odd duration, 10000000007, still matters because it is not a multiple of 10. It makes the test pin down integer truncation, duration × k / 10 computed in qint64, rather than any rounding. The comment about the multiple has to say 10 instead of 12. The code that produces these positions probably lives elsewhere and needs the same change. The main-window tests also now check placement against the slider handles rather than the old twelfths.